When TZ.DAT is a folder rather than a file, the time zone lookup has no coverage and may misbehave. Opening the time zone help with a folder named TZ.DAT should list no zones, behaving like the empty and missing cases. A test should pin this down.

The test ACorruptTableKeepsTheZonesBeforeTheFault drives a table of TZ.DAT contents. It covers a table that goes bad after one good line, an empty file, and no file at all. For each row it clicks Label1 on the natal window and counts the rows in lstTimeZones. There is no row for a directory sitting where the file should be. Opening a directory can succeed on some platforms while every read fails, so the loader could behave differently from the missing-file case. The cities list is getting the same kind of coverage with a DIR.LL folder, so the time zone table should match it.

I'll add a fourth row that expects zero zones. The content field is a C string, so I'll use "/" as a marker meaning "make a directory", since no real table content is just that. Before each row the loop calls std::filesystem::remove on TZ.DAT. That works on an empty directory, so the rows after the folder row stay clean. The loader itself still needs a look to confirm it lists nothing for a directory, and the comment on content needs to document the new marker.